The test broker only serves plain WebSocket, so there is no way to check that the MQTT client verifies the broker's certificate and host name over wss. Tests need a broker that can serve TLS on its WebSocket listener, plus a certificate that tests can trust.

Today MosquittoBroker takes users and a persistence flag. Its wsUrl() always builds a ws:// address on 127.0.0.1 at wsPort_. A client test that wants to exercise caFile handling has nothing to connect to. I'll add a tls option that defaults to false, so existing callers keep plain ws. When tls is set, wsUrl() switches its scheme to wss://. The host and the /mqtt path do not change. A caFile() accessor returns cert.pem inside the broker's temp directory, so the test can trust exactly that certificate. Generating the self-signed certificate for 127.0.0.1 and writing the listener's TLS settings belongs in the broker's setup code, which I still have to write and check.

Issuing the certificate for 127.0.0.1 matters. The test can then connect to the same port by "localhost" to confirm that name checking fails. The test should pin down three cases. With the system CA store, the client never connects. With the broker's caFile, it connects. Through "localhost" with the same file, it keeps reporting connection errors and never reaches connected.